Three handlers on the options form each work out for themselves which line of the currency list is selected and which table entry that line holds: setting a slot button, Edit (also reached by double-clicking the list), and Delete. Each one repeats the same bounds and index checks. If one copy is changed, the others can drift apart from it, and the handlers would then disagree about when a selection counts. The goal is a single definition of "the current selection" that all three share, with no change to what users see.

Right now cmdSet_Click, cmdEdit_Click and cmdDelete_Click each start with the same few steps. Each reads ListIndex of lstCur and returns if the position is negative or at or past ListCount. It then reads ItemData at that position and returns unless mdlData::IsIndex accepts the value. Only after that does each handler use the position and the data. cmdSet_Click writes the list text and the entry number into the target text box and its tag. cmdEdit_Click narrows both values to int16 and passes them to frmEdit's Form_Init. cmdDelete_Click clears the Name in CurrencyTable for that entry, removes the list line and clears the selection. That is three copies of the same guard, and nothing ties them together.

I'll add a private const helper to FrmOpt that does the guard once. It returns a std::optional holding a small struct with the list position and the table entry, already narrowed to int16, or nullopt when there is no valid selection. Each handler then just returns if the optional is empty. I prefer returning an optional struct to a bool with out-parameters, because the caller can't use a position without the guard having passed. Keeping the helper private, next to a short comment in the header, keeps it out of the form's public surface. The header also needs an include for optional.

Behaviour has to stay exactly the same. cmdSet_Click still checks that index is between 0 and 8 before it looks at the list. The tag now gets std::to_string of the int16 entry instead of the int32 data. That only gives the same text if IsIndex limits the data to values that fit in int16. That seems likely, since cmdEdit_Click already casts to int16, but I still need to check IsIndex to confirm it. cmdDelete_Click now indexes CurrencyTable with the int16 entry cast to size_t, which is fine as long as IsIndex also rules out negative values. The position stays an int in the struct, and cmdEdit_Click still narrows it to int16 itself, as it does now.

For tests, I'd cover four cases for each handler. With no selection (ListIndex of -1), nothing should change. With a selected line whose ItemData fails IsIndex, nothing should happen either. With a valid line, Set should copy the text and the decimal entry into the chosen box. With a valid line, Delete should clear that table Name, remove the line and leave the list with no selection.